In the recent-files menu, an ampersand in a file's name is read as a menu mnemonic. So a file named "R&D.ini" appears with the letter after the "&" underlined and the "&" missing. The menu should show the name exactly as it is, while each entry keeps its own numbered shortcut.

The test for the recent-files list already saves several files and checks that the list holds the last five once each, that loading and saving leave nothing busy, and that the list outlives the run. It never uses a name containing "&", and a menu action's text treats a single "&" as marking its shortcut key. A name like "R&D.ini" would therefore lose its ampersand and steal the entry's mnemonic from the leading number. The text the code builds for the entries needs a look. The fix I want is to double every "&" in the displayed name and keep the "&1 " prefix, so that only the number is the key. Escaping when the label is built is better than changing what is stored, because the stored list and the state file should keep the real path.

The test should save "R&D.ini" after the existing checks and confirm it becomes the first entry in the list. It should then pin the first action's text to "&1 " followed by the configured path with each "&" doubled, built with the same Config helper so the expectation does not depend on the directory. The test should not stop at checking that the text contains the name. The final check, that the state file's list matches the in-memory list, stays and now also covers the name with the ampersand.